Record validation has two gaps. An amount with a huge integer part, such as a withholding of 999999900000000000.90 or thirty nines, can overflow during conversion to hundredths instead of being reported against its field. A year made of four UTF-16 units that are not four encodable characters passes the length check and would shift or corrupt the record. Both should be reported as the field not fitting, by name.

Today amountFits checks only that the text is digits and points with at least one digit, at most one point and at most two decimals. It then passes the text to text::toCents and compares the result with 99999999999. When the whole part is enormous, the hundredths may not fit in 64 bits, so the comparison is made on an overflowed or failed conversion rather than a clean rejection. I would rather not harden toCents. I want to reject before converting: count the significant whole digits, ignoring leading zeros so "000123" still counts as short, and refuse anything over nine. Nine whole digits is already the ceiling implied by the cents limit, so this changes nothing for amounts that fit today.

For the year, doesNotFit compares only text::trimmed(in.year).size() with 4. That size counts UTF-16 units. An emoji after "20" makes four units but only three characters, and "202Ő" has no byte in the codepage. I'll add the same inCodepage check the date already uses. The tests should pin both overflow-sized amounts as "Importe Retención" and "Importe Comprobante" problems, and both year inputs as "Año" problems.